When a text field inside the main window has focus, the program's own shortcuts take its editing keys. Ctrl+V runs the program's paste command instead of pasting text into the field, and Ctrl+X runs its remove command instead of cutting the selection. That makes fields where people type or paste text, such as a search or filter field, awkward to use. A field should be able to opt in to keeping its ordinary editing keys. Keys the field has no use for, such as F5, should still reach the program. Fields that have not opted in should behave exactly as they do now.

The shortcut dispatcher installed on the main window resolves a key against the program's action lists. The existing ordering test shows it tries the first enabled action of the focused window, then falls back to the main window. A focused QLineEdit gets no say in this. When naPaste is bound to Ctrl+V and naRemove to Ctrl+X, those actions run and the field's own paste and cut never happen. That is the right behaviour for most widgets, but not for a field whose whole purpose is editing text.

I don't want to change this for every line edit at once. Some screens probably depend on the program's shortcuts winning, so I'd rather add a per-widget opt-in. That means a dynamic property the dispatcher checks, with its name exposed as a constant on TShortcutDispatcher so callers can't misspell it. For a marked field, the dispatcher should first ask whether the field wants the key. It probably does this through the same shortcut-override question Qt itself asks: QLineEdit claims standard editing sequences like paste and cut but not function keys. If the field claims the key, the dispatcher steps aside. If it doesn't, normal dispatch continues, so F5 still runs naRefresh. Then I need to find the real fields that should carry the marker and set it on them, and check whether anything else feeds keys to the dispatcher.

The test should pin down both sides with one marked field and three actions that record their names. With text on the clipboard, Ctrl+V must paste it into the field. Selecting all and pressing Ctrl+X must empty the field. F5 must run only naRefresh, and neither naPaste nor naRemove must have run. Then I clear the marker and press Ctrl+V again. The field must stay empty and naPaste must be recorded, which proves the old behaviour returns once the property is unset.